The main window mixes the conversation with the KV720 repeater into its view code. Polling, change transactions, reply parsing and the presence flags all live in the window, so that logic cannot be exercised without widgets. The tests have to poke the window's private flags to fake a silent repeater. Message boxes also land in the wrong place: the "no answer to your change" box and the port-loss box are not owned by the main window. A report that answers a line typed in the terminal does not appear over the terminal. The conversation should become testable on its own, and each box should have a sensible owner.

Today TfMain builds a TExchangeCore in WirePort and drives it directly. TimerTimer sends the poll with a shared AskedAt counter compared against FUserActions. PollAnswered works out the disconnection warning from FNoReply, FConfigOffSeen and AfComPort->IsLost(). cbChange sends the command and logs it when it goes out, and ChangeAnswered boxes a silent change. ProcessReply with its TReplyUse and TReplyOutcome walks the parsed reply: it applies settings, echoes lines and boxes reports through ShowReport. The FEditing flag holds polls back while a speed or delay is being typed. None of this needs a widget, yet all of it is tangled with Log, ApplySettings and FBoxes.

I want one object in link/ that holds the state: whether the repeater is silent, whether the user is editing, whether Config Off was seen, and how many user actions have happened. It should own the exchange core and announce what it learns through Qt signals. Those signals are traffic with a kind (sent, report, answer), a settings line read, a report arriving, a change verdict, the repeater lost, state changed, and a write failure. The window then only shows them. I prefer signals to the std::function hooks the core already uses (OnUnasked, OnError), because the window wants several listeners-worth of events. Connecting them in one place, a ShowRepeater, also makes the mapping from event to colour or box easy to read. The handlers keep their historic names, but each hands the user's action over to the link: Poll, Change, DataArrived, PortOpened, PortClosed, UserActed, SetEditing. WirePort still runs whenever the port is rewired, so the link needs a Rewire taking the port and clock rather than being rebuilt there. It has to be created in WireLink before WirePort, together with the signal connections.

Box ownership is the second fix. The silent-change box was owned by nullptr and the port-loss box by QApplication::activeWindow(). The active window can be another box that is about to close, so both should be owned by the main window. A report that answers a typed line should instead sit over the terminal when it is visible. The link can say whether a report followed a typed line, and the window keeps a QPointer to the typing window, set in JoinWindows. The change verdict also becomes a small result, held, refused, unverified or unanswered, with the report attached where there is one. The window formats "change: message" itself, and it still skips the communication box when the port is lost, since a lost port reports itself.

The edge cases move with the logic and must survive the move. An answer to a poll that arrives after a user action must not overwrite fields. Polls must stay suppressed while editing, including Cancel on ieTimeDelay, which must clear editing through the link. A silence that follows Config Off must not warn. The warning must come once per loss, not on every silent tick. A closed port on SendLine must still produce the port's own error. The ProcessReply(Text, Apply) entry stays on the window and forwards to the link with TReplyUse built from Apply, so the header drops its own struct definitions in favour of the link's.

The header also needs the include and a Repeater() accessor so tests can read NoReply, Editing and ConfigOffSeen. The old TExchangeCore forward declaration and the uReply include go.

For tests, assignments to FNoReply should become real silence. The fixture should wait for NoReply() to clear after opening. The disconnected-state test should send "silent" to the simulator and wait for NoReply(). The change-without-answer test should expect the box owner to be fMain rather than the application. The existing checks should still hold: one warning over several silent polls, none after config-off, and late answers still logged in green.